Uploading profiles to the device has two faults. First, it skips profile files whose extension is upper case ("x.PRO"), even though the device list shows them and the user expects them to be sent. Second, when every file in the device folder is refused (for example, a partial profile that has not been saved whole), the upload still clears the device and sends a count of zero. This wipes the device because of files the user actually wants on it. The upload should send upper-case-extension files in the same order as the device list. When nothing can be sent, it should leave the device untouched and say so.

Right now `upload_profiles` scans the device mirror folder with `scan_profile_folder(kDeviceMirrorFolder, false, ...)`. That scan only picks up lower-case ".pro", so "x.PRO" never gets a slot. The device list does show it, and slots are meant to follow that list's rows in byte order. If I pass true, both cases are included. The byte order still decides the slots: "B" (refused), then "a", "b", "x". So the sent profiles get slots 1, 2 and 3 in that order.

The second fault comes later in the same function. Once refusals are sorted out, it sends ":A-" and a count line no matter what n is. With n of zero and something refused, that empties the device and replaces it with nothing. I want an early return in exactly that case. It should clear `upload_active`, report "Nothing sent, the device keeps its profiles; not sent:" followed by each refused name, and return 1, since this is a reported outcome rather than a link failure. An empty folder with no refusals keeps its current behaviour, because emptying the device is the intent there. I'm also setting `clear_to_send` at the start so a lost acknowledgement from an earlier command doesn't stall this upload. That fits the bridge test, which expects a fresh upload after a stop.

The upload test has to change to match. "x.PRO" now belongs in the expected sequence. The count line becomes 3, the slots run from 1 to 3 across b, a, c, and the settle count rises from 16 to 23. The status and progress texts say 3 profiles. I'll add a second pass that deletes the sendable files and leaves only the refused "B.pro". It should check that nothing at all goes out and that the status starts with the "Nothing sent" text.